When the window opens, the initial panel state leaves many controls unset. The GOST result panels show too early. The free-loading tab has no programme chosen and no default force, speed, time or cycle values. The chart has no view chosen, and the GOST fields are empty. The start screen should instead match the designed defaults, so the operator sees a sensible, ready-to-use screen before doing anything.

Right now initialPanel sets the limit and zero-state labels and marks tabFree as the tab shown first. Everything else stays at the Control defaults: visible, empty text, and probably enabled. That is why both GOST result panels show up and the free-loading editors come up blank. The control list is being widened to cover the mode tabs, result panels, free-loading editors, chart buttons and GOST fields, so these controls now exist in the panel and need their starting values.

I keep the defaults in initialPanel rather than scattering them into the handlers. That way one function still describes the screen as it first appears. In it I hide PanelGostResult and PanelGOST12801. I press btFREEsimple and btFT to mark the chosen programme and chart view. I fill in the numeric defaults and disable edFreeCyclePauseTime, checkFreeCyclePauseEn and btFREEclear, since nothing is accepted yet. PanelFreeResult keeps its default visibility. A test should pin each of these starting values, since any handler that reads them assumes this state.